The about-box tests, like several other sources in the project, are not laid out the way the project's formatter now lays them out. The assertion on the minimise and maximise flags, the `Place` list for the `AboutBoxControl` layout suite and the width check on the two link buttons all wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and any format check fails. The tests should be laid out exactly as the formatter would leave them, with no change to what they test, so the formatting check passes.

The about-box test file currently wraps lines as if the column limit were tighter than the one the formatter applies. In `IsCreatedHiddenAndShownModallyByInfos`, the check that the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint` breaks inside the parenthesised OR. The `INSTANTIATE_TEST_SUITE_P` for `AboutBoxControl` opens `::testing::Values(` on its own line and packs two `Place` entries onto the first line. In `TextsFitTheirPlaces`, the `EXPECT_LE` on the link width pushes `<< name` onto a line of its own. None of this matches what the formatter produces, so running it reformats the file.

The cause is layout, not logic. The same reflow shows up across the project. In the dialog source, the `AddLabel` and `AddLink` calls and the `oneLine` computation are rewrapped. In the main form, the `buttons` table goes to one pair per line and the password `inputBox` call is rewrapped. The dial-command and access-password tests get the same `Values(` treatment as here. So I bring this file into line with the others rather than carving out an exception. I don't hand-tune the layout, and I don't switch formatting off around the `Values` list. Either would drift again on the next run. The output should be exactly what the formatter emits.

For this file, that means a few specific things. The flag assertion keeps `EXPECT_FALSE(shown.windowFlags() &` on the first line and puts the whole parenthesised OR on the continuation. `::testing::Values(` now takes the first `Place` on its own line, and every later entry is aligned under it, one per line. The `Label1` entry is the awkward case. With the licence text it doesn't fit even at the aligned indent, so the formatter breaks just after `Place{` and puts the name, rectangle and text on the next line. I leave that as the formatter has it, even though it reads oddly next to its neighbours. The `EXPECT_LE` on the link buttons fits on one line together with `<< name`.

Nothing else in the file should move. The ten `Place` values must keep their names, rectangles and texts character for character, and in the same order. That includes the negative `-8` on `ProductName` and the accented strings such as "Logiciel libre, distribué sous licence MIT". The instance names are built from `info.param.name`, so any slip there would silently rename or drop a parameterised test. The lambda and the suite prefix `Layout` stay as they are.

No new test is needed, since behaviour doesn't change. What should hold is that the whole test binary still runs the same set of test names, including every `Layout/AboutBoxControl.HasItsPlaceAndText/<name>` instance, and still passes. Re-running the formatter over the file should then leave it byte-for-byte unchanged. That is the real check that the layout has settled.